The medium checker reads Setup.inf and the language file with its own copy of the reading logic. It walks the Setup.inf head itself, walks the language file a second time to find texts that lose characters, and fills the product placeholders into the window body by itself. It also hard-codes the text numbers, the placeholder names and the ".lng" rule. This copy can drift from how the medium is really read, and then the checker reports something other than what Setup.exe shows. The checker should use the project's shared reading so its findings match, while keeping its current messages.

Today the Setup.inf check opens the extracted file in a TFileStream and reads it with a TReader. It checks the signature, reads the format version, and calls setupinfo::ReadHead twice, once for BeforeTexts and once for AfterTexts. A track lambda records the current field name and offset for error messages, and notes when the product name or version loses characters. The language check then calls LoadLanguageFile. TextsLosingCharacters walks the same bytes again in its own loop of lists and texts. Finally the checker looks up 1000, 1001 and 1002 itself and swaps %PRODUKTNAME% and %PRODUKTVERSION% into the body with its own replace loop. Three private readings exist here, and each can disagree with the real one in order, in how damage is handled, or in how placeholders are filled.

A shared reading in app/core/MediumReading.h should do that work. It reads the head up to the texts, reads the rest, reads the texts into the language table, and returns the three window texts already filled in. I don't want a second walker, so the per-field and per-text observations come through a listener. A LossListener gets FieldAt and TextAt calls with offsets, and keeps a pointer to the bytes of whichever file is being read. Before ReadTexts I repoint that pointer to the language file's bytes. The bytes of an entry can be empty when it is too large to hold. LosesCharacters then sees the same empty bytes it did before, so that case should behave as it does now.

Error reporting needs care because the old code always knew its field and offset. If constructing the reading throws, no reading exists, so I report "signature" at offset 0 and use a default Head for the version in the hint. If it fails later, I take Place() and PlaceOffset() from the reading. ReadUpToTexts may throw after the version is known but before I print it. In that case I still print the format version line, unless the failure was at the format version itself, so the output keeps its old order. The version in the "write Setup.inf for its format version" hint comes from reading->Head().

The checker should also stop hard-coding the constants. The text numbers come from medium::kWindowTexts and kBodyText, and the placeholder names from kProductNamePlaceholder and kProductVersionPlaceholder. The ".lng" test comes from medium::IsLanguageFileName. That test is now applied to the unfolded name, so the helper probably has to ignore case, as the old comparison on the folded or lowered name did. That needs a check. Once Extract and CheckLanguage no longer need EndsWith, I can delete it. The message strings built from the constants need explicit std::string where they are concatenated.

Other files have to change too. The new header has to provide the reading class, its listener, WindowTexts and the constants. The table lookup now passes the number straight to IndexOf instead of a string, so cSprachContainer probably needs an int overload or already has one, and I should look. LoadLanguageFile may lose its last caller here.

Tests should pin down that the output stays the same. That covers a clean medium, with the same title, the body with both placeholders filled, and the wait text. It covers Setup.inf broken at the signature, at the format version, and at a later field, with the right place and offset each time and the format version line printed once where it was before. It also covers product fields and language texts with characters outside code page 1252, missing texts 1000 to 1002, misused or misspelled placeholders, and a language file name in capitals.